The up/down arrows control, the counter used for choices such as the number of pages in the site settings, means nothing to a screen reader today. It is announced as a plain, unnamed widget with no value. Arrow-key presses change the number on screen but are never spoken. A blind user cannot tell what the counter holds, its limits, or whether a keypress had any effect. The counter should be presented as a spin button that exposes its current value, minimum and maximum, and announces each change as it happens.

UpDownArrows is a custom QWidget. It takes Tab focus, tracks hover, and keeps an integer m_value with a minimum and a maximum. setValue returns early when the value is unchanged; otherwise it stores the value, repaints and emits valueChanged. Qt gives such a widget only the generic accessible interface, so assistive technology sees a nameless pane with no value. The settings panel is about to give vsbSiteTotalPages an accessible name and description. That naming is only useful if the control itself reports what it is and what number it holds.

My plan is a QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface. interface_cast returns that interface when asked. currentValue, minimumValue and maximumValue read straight from the widget, the step size is 1, and setCurrentValue goes through setValue, so the widget's own rules apply. The cleaner alternative would be to derive from QAbstractSpinBox or QAbstractSlider. That would mean reworking the painting and key handling the control already does, which is far more churn than this needs. To hook in the interface, I install an accessibility factory once, from the constructor, using a function-local static so it runs a single time. The factory matches the exact class name and checks isWidgetType before casting.

setValue also has to send a QAccessibleValueChangeEvent carrying the new value. Without it, arrow presses would update the screen but not the screen reader. Sending it after the early return means an unchanged value produces no announcement. A test should check three things: the interface reported for the widget has the SpinBox role and a value interface; the reported values match value(), minimum() and maximum(); and setCurrentValue leads to valueChanged being emitted. It is probably worth confirming that minimum and maximum exist as public getters.